The booth's HTTP bridge keeps input it should refuse. An event body that is not JSON gets a 200 with {"ok":false}. A session body that does not parse is read as {}, giving event 0 and hwid "python-client". Sessions can be opened for events that do not exist, and names far longer than the operator's screens allow are accepted. Such requests should get a 400 with a readable reason and store nothing. A capture request should also answer only once the photo is on disk, naming its path, so scripts need not watch the event stream.

Today the bridge is lenient in ways the tests themselves record. A POST to /api/sessions with "{broken" succeeds and creates a session for event 0 with hwid "python-client". A session for event 3 is created even though no such event exists. An empty hwid reaches the store and comes back as a 500 "Không tạo được phiên". On /api/events, a body of "not json" is answered as a normal reply with {"ok":false}. Callers cannot tell bad input from a failure on the booth's side, and the database can end up holding sessions that point nowhere and texts no screen can show.

I want one rule for all of these. Input the booth should not keep gets status 400 and an "error" string that says why, and nothing is written. The reasons are specific. "Nội dung yêu cầu phải là một đối tượng JSON" covers bodies that do not parse or are arrays. "Thiếu tên sự kiện" covers a missing or non-text name. Event names are capped at 100 characters and locations at 200, and a name with a line break is refused under the name rule. "Ngày không hợp lệ" covers a date like "soon". "Event id không hợp lệ" covers -1, 2^40, 1.5, "1" or no id. "Sự kiện không tồn tại" covers an id with no event behind it. An hwid outside 1 to 64 characters is refused as well. I refuse rather than silently truncate or default, because a script that sent a 1 MiB name or the wrong event id needs to hear about it, not find altered data later. The error check uses startsWith, so the messages can carry more detail after the fixed reason.

The test for this should be data-driven, one row per kind of bad input, all sent over the real socket. exchange gets a 30-second limit because some bodies are near 1 MiB or 900 KB. Each row counts the events and sessions tables before and after. Session writes may be deferred, so the test also waits on waitForDeferredWrites and counts sessions again. That catches a row that was refused on the wire but still queued. The hwid rows use event 1, which the test creates if it is missing, so those rows fail on the hwid rule and not on a missing event. The camera value route gets one row too, "value=400" to /api/camera/iso, because it parses a JSON body the same way.

The existing tests have to follow. eventRoutes now expects 400 for "not json". sessionRoutes has to create a real event first and pass its id. It still checks that a missing hwid becomes "python-client" and that "booth-7" is kept. The old 500 case for an empty hwid moves into the refusal table as a 400.

Capture is the second part. Today /api/camera/capture answers {"ok":true} as soon as the shutter is asked for. The only way to learn which file arrived is the imageCaptured frame on the stream. I want the answer to wait until the photo exists and to carry its path.

In eventStream, the placeholder capture should come back with ok true and a non-empty file at "path". That path must equal the one announced on the stream. The request gets a longer limit since the answer now waits for the file. Elsewhere, a capture whose shutter fires but delivers no photo should end in a 500 once the camera's own time-out passes, rather than an ok.